Several modules each carry their own copy of small helpers: case-insensitive ASCII comparison, trimming of blanks and control bytes, the user's data folder, a monotonic clock, and a signalable wake event for worker threads. The copies can drift apart and each is tested, if at all, in whichever module happens to use it. I want one shared set of these helpers, tested once, with the command worker tests covering only command worker behaviour.

The command worker test file currently also tests `corvis::WorkerEvent` directly. Those tests check four things. Two signals before a wait merge into one, so the first `wait(0)` succeeds and the second fails. `wait(30)` returns false only after at least 30 ms. A signal from another thread ends a `wait(-1)`. After `close()`, `signal()` does nothing, `is_open()` is false and `wait(0)` fails. Other modules are already moving onto shared helpers: the bus server drops its eventfd `wake_fd` for an auto-reset event from a shared event header. That makes these tests the wrong home. They probably belong with the shared event's own tests, so I drop them here, along with the `using corvis::WorkerEvent` declaration.

The behaviours they pin down must not be lost. I still need to confirm that the shared event's tests cover merged signals, a timeout lower bound (not an exact time), an unbounded wait ended from another thread, and signal-after-close. If `WorkerEvent` survives as a thin wrapper, it needs either those tests or a check that it only forwards. After removing the tests, I should check whether the `Clock` alias, the chrono literals and the thread header are still used elsewhere in this file, so that no unused declarations or includes remain. The command worker tests, such as draining the ring when the driver cannot be loaded, stay as they are.